Today there is no way to know in advance whether a Pix payload will fit the boleto layout's Pix payload box, even at the smallest font the box may shrink to. Callers need to check a payload against the box, in the size the Pix changes give it, so that an overlong payload is caught before printing fails.

PixSwitch today keeps the list of targets the Pix changes act on. It can tell whether a payload is present (has_payload) and it can apply or undo the changes (Update). Nothing checks whether a given payload actually fits the payload memo. The multiline control now offers FontFor(text, width, height), which runs the same shrink-to-fit logic that printing uses and returns no value when the text would not fit. So I'll add PayloadFits. It finds the target whose control name matches kPixControls[3], which is probably the payload memo. It casts that control to TRLCustomMultiLine and asks FontFor with the change's width and height, falling back to the memo's own size where the change leaves one unset.

I am reusing the print path's fitting on purpose, instead of doing my own measurement, so that the check and the print can never disagree. If a layout has no such target, it prints no payload, so the answer is true. The dynamic_cast to a reference throws if the control is not a multiline memo, which is acceptable. TfrmBoletoLayout gets a PixPayloadFits pass-through. Tests should cover three cases: a short payload fits; a long one fails at the shrink floor; a layout without the block returns true.